The layout audit currently flags the chart's zoom-control strip and its minimap as overlapping the chart. They sit over the chart on purpose, so these reports are noise that hide real layout problems. The audit should accept these two floating overlays and keep reporting genuine overlaps.

In the ChartCanvas constructor, the zoom controls are a QFrame named chartZoomControls with the "card" property. The minimap is a chart::Minimap parented to the canvas. Both are child widgets laid over the chart view. A check that looks for overlapping sibling widgets would probably treat them as mistakes. Neither widget carries anything that says the overlap is intended.

I plan to mark each widget with a dynamic "auditOverlay" property set to true, with a short comment saying why. The audit can then skip widgets that carry it. A property is better than hardcoding the controls' object name in the audit, because the minimap has no object name and any future overlay can opt in the same way. I still need to confirm the audit code actually reads this property. A test should show the canvas's overlays produce no overlap report, and that an unmarked overlapping widget is still flagged.